The page data keeps a separate count of tables that must be set during membership assignment and cleared in Reset and FinishGraphics. That copy is redundant and can fall out of step with the page's real tables and frames. Drop it, and document in the header how group numbers are formed and the order in which a page is read.

Today `tableCount_` is set to `Tables.size()` at the start of `assignMembership`, zeroed in `FinishGraphics` after `Tables` and `Frames` are cleared, and zeroed again in `Reset`. Its comment says the groups are numbered past the frames and points at `groupCell`. The numbering only needs the frame count as an offset, because a table cell's group is (`Frames.size()` + t) × 65536 + c. The table count itself adds nothing the vectors don't already hold. Keeping a copy means three places must keep it in sync, and a missed reset between pages would give a stale value. I'd rather derive everything from `Frames` and `Tables` directly. Whatever still reads `tableCount_`, probably `groupCell`, needs a look so it computes from the vectors instead.

I also want the header to state the numbering rule and why tables come after frames. If a table cell shared a number with a frame cell, the walk would skip it as already read. The header should also describe the per-page sequence: `Reset`, `SetupPage`, the interpreter with this object as device, `takePage` and `FinishGraphics`. A test should read a page that has both frames and tables and check that every table cell's group is distinct from every frame's. It should then read a second page after `Reset` and check that the numbering starts fresh.